The ANSI/OEM codepage helpers, meaning upper-casing, case-insensitive comparison and the AnsiToOem/OemToAnsi translation, live in the platform layer. They are pure text routines, though, and the DBF data set, the field code, the index files, the cursor handler and the expression variable registry all reach into platform just to use them. Number parsing sits there as well. Text handling should be a layer of its own, so that code working on names, tags and field values does not depend on platform for string work. Behaviour must stay exactly the same.

Right now the data set code includes "platform/codepage.h" and calls platform::UpperAnsi in several places: on field type letters in BuildFieldDefs, on key field names, and on field names in IsIndexField. It calls platform::CompareTextI to check whether the tag being deleted is the current order. Translate calls platform::AnsiToOem and platform::OemToAnsi whenever translate_ascii_ is set, and TranslateText does so when translate_ascii_ is set and the text is non-empty. None of these touch the OS. They are codepage-aware string functions that happen to be filed under platform. That placement is the whole problem: every consumer inherits a dependency on platform for plain text work.

The plan is to move the codepage header into a text directory and its functions into a text namespace, then update every caller. I am not leaving forwarding aliases in platform. Aliases would let old spellings linger and would keep the dependency I am trying to cut. The number parser is not codepage work, so it goes to core alongside the locale header. The field code then calls core::ParseFloat and includes "core/locale.h". Path helpers such as StemOf stay in platform, so mixed calls like text::UpperAnsi(platform::StemOf(...)) are expected in the MDX file. File and path_names includes stay where they are, and the new include goes into sorted position.

One snag is specific to this file. TranslateText takes a parameter named text, and inside that function text::AnsiToOem(text->data(), ...) looks like it could resolve the name text to the parameter instead of the namespace. I believe a name followed by :: is looked up considering only namespaces, types and templates, so the std::string* parameter is ignored and the call compiles. I will still confirm this with a build. ParseBoolean in the field code also has a text parameter and needs the same check. If a compiler complains, I will qualify the calls as vpdir::text:: or rename the parameter.

Everything else that includes the old header needs the same sweep: the expression variable registry, the MDX file, the cursor handler, and probably more. Tests should pin down that behaviour is unchanged. Case-insensitive FieldDefs::Find and tag lookup should still work, tag names should still come out uppercased, and OEM/ANSI round-trips through Translate should still give the same bytes. A build with the old header gone will catch any stray includes.